Running `tiz demo` with no options leaves its working directory behind in the temporary area after every run, and those directories pile up. The demo's output also just reprints the saved tree the way `tiz show` would, which teaches nothing new. The demo should clean up after itself unless the user asks to keep its files with `--keep`. Its output should show the live global bag before the save, then report on the saved file the same way `tiz check` does, so the tour shows what those tools actually tell the user.

Today the demo, run with no options, works in a fresh temporary directory and leaves it in place. The test for that case counts the job directories left under the test's `tmp` area. When the demo is given a directory, its output contains the whole text of `tiz show` for the saved `scan-job.tree`, and the test checks this by searching for `show.out` inside `run.out`. That ties the demo to show's printer, and it never shows the live store or anything a user would want to check about the saved file.

I want the demo to print the live tree first, under "The global bag before the save:" and starting at Root. After the save it should print one line, "tiz check scan-job.tree:", followed by either a count of findings or "no findings". In the test I won't hardcode a count. I'll run `tiz check` on the saved file myself, require that it does not exit with 2 (trouble), count its output lines, and build the expected line from that count. Zero maps to "no findings". Show no longer gets compared, so its status check can become a plain expectation. The JSON store count stays as it is.

With no options, the demo should remove its directory. The test should pin down that the `tmp` area is empty afterwards and that the last output line starts with "demo: 2 pages simplex". `demo --keep` then takes over the old job-counting checks. The demo command needs the `--keep` option and the cleanup on exit. I still need to look at how the test points the temporary area at `tmp`, so that the emptiness check really covers where the demo writes.